Several test-double helpers carry one-line comments that only restate what the function name and body already make plain, such as the Ethernet driver request handler and the socket-noting helper. These add noise and can drift out of step with the code. They should go, leaving the helpers unchanged.

Right now eth_driver has a comment above it calling it the Ethernet driver's device-private request for a declared wired port. note_socket has one saying it fills in the descriptor's socket domain and type, and whether it closes on exec. The first adds little beyond the name and signature. The second is more of a worry: the loop shown only reads SO_DOMAIN and SO_TYPE into the Seen fields, so any close-on-exec handling would have to be further down the function. That needs a look. Comments like these go stale quietly, and that is a good reason to drop them rather than rewrite them.

Only the comment lines go. Both functions keep their signatures, and the bodies of eth_driver and note_socket are left alone, so nothing compiled changes. The same cleanup is being done in sibling test files: the lease record builder, the Request wrapper and the Rows::joined helper. No new test is needed. The existing suites should still build and pass, which shows the behaviour is untouched.